The menu's Cut, Copy, Paste and Clear commands rely on a singleton edit-command object that can be absent, so they can silently fail. The menu handler also carries its own page logic to pick between the program list on PATTERNS and the sample list on SAMPLES. The commands should always be available, and the choice of what to act on for the current page should live with the clipboard behaviour. Cut, Copy and Paste should still do nothing on any other page.

Right now performEditCommand asks EditCommands::getCurrent() for an instance and returns false if there is none. Clear is then routed to clearSelection. After that it reads the selected tab from SelectedTabStatus, works out whether the page is the patterns page or the samples page, and calls either the program or the sample variant of cut, copy or paste. So the menu code knows which list each page edits, and every edit command depends on a global instance that may not exist.

I plan to build a ClipboardCommands value on the spot, pass it the page index for cut, copy and paste, and let it decide what to act on. Clear still takes no page. The menu switch then only maps command IDs, and the null check goes away because no EditCommands instance is looked up. I still need to check that ClipboardCommands returns false for pages other than patterns and samples, since the updated comment says those commands do nothing there. The include moves to ClipboardCommands.h, and other users of EditCommands probably need the same move. A test should pin down that each command on the patterns page reaches programs, on the samples page reaches samples, returns false elsewhere, and that Clear behaves the same on every page.